Several test files each carry their own copy of the same small routine that strips the time stamp from captured log lines before comparing them. The cgroup probe tests, the userns tests, the host cgroup tests and the egress-related tests all repeat it almost word for word, and one copy even takes a different argument type. The duplication invites drift and makes each test noisier than it needs to be. I want log capture in tests to offer one shared way to get the time-free lines, so every test compares log output the same way.

In this cgroup probe test file, a file-local `bare(const LogCapture&)` walks `log.lines`. For each line it drops everything up to and including the first space, which is the time stamp. It then skips leading spaces, probably level padding, and drops a trailing newline. Tests like NoCgroupV2CreatesNothing, UsableWhenTheProbeCgroupHasTheCeilings and FailuresToCreateTheParentAndTheProbe feed the result to ElementsAre, HasSubstr or MatchesRegex. They expect strings of the form "WARN daemon_sandbox::oci: ...".

The same body appears in the userns tests with the same signature, and in the host cgroup tests taking a plain vector of strings. It also sits inline inside a filtering `bare` that skips egress lines. Four copies of one rule means a change to the log format has to be made four times, and one missed copy gives confusing failures. The fix belongs in the shared support code. I'll put a member `bare()` on LogCapture for the usual case, plus a free `testing::without_time`. The free function is needed for callers that are not holding a LogCapture: the host test that gets lines back from a child process, and the filtering helper that handles one line at a time. I'll offer it for a single line and for a vector of lines.

I could keep a free `bare(const LogCapture&)` in the support header instead of a member. But a member reads better at the call site, `log.bare()`, and puts the stripping rule next to where the lines are captured. I'm not going to fold the egress filtering into the shared helper. That skip list is specific to one test file, so it stays local and only delegates the per-line stripping.

The shared helper has to behave exactly as the local copies do, or the expected strings in these tests shift. The MatchesRegex patterns here are anchored from "WARN" and "DEBUG" with no leading space, so the strip of leading spaces must stay. The trailing-newline check must also stay, because ElementsAre compares whole strings. There is one odd case. If a line has no space, `find` returns npos and npos + 1 wraps to 0, so the whole line is kept. If the remainder is all spaces, `find_first_not_of` returns npos and `substr` throws. I'll keep that behaviour unchanged rather than quietly alter it in a refactor, since captured lines always carry a stamp.

In this file the work is mechanical. I drop the local helper and switch each `bare(log)` call to `log.bare()`. Two places index the result, `log.bare()[0]`, and that is fine since each call returns a fresh vector. The `read` helper and the `using` declarations stay. I still need to check that the support header provides the helper with the right includes, and that no other test file keeps its own `bare` that would now be ambiguous or stale. The file-local ones sit in an anonymous or test namespace, so removing them should not collide with the member name.

These tests are themselves the check. After the switch, every existing expectation in this file must still pass unchanged: the exact "no cgroup v2 at" warning, the debug line about the probe cgroup cleanup with "(os error 39)", the four-line and two-line counts, and the regexes for parent and probe creation failures. If I add anything, it should be a small test of `without_time` on its own. It should check a stamped line with padding and a trailing newline, and confirm it comes back as the bare "LEVEL target: message" text.